Requests the server refuses before their headers are complete reach the request log with an empty path and no remote port, even when the request line was already read. Those log entries should carry the known target's path and query, plus the port, so refused requests can be diagnosed like the rest.

Today the target gets split into path and query only in OnHeadComplete, where RemoteAddress also fills remotePort. When a request is refused earlier, OnCompleted fills in one field: if remoteAddress is empty it fills in the address, without a port. So onRequest sees a target but an empty path. The cause is the split's position. It is tied to the head being complete, and the refusal path never gets there. I'll move the split into a small helper that both places call. In OnCompleted I'll key on whether the head was seen, not on remoteAddress being empty, and fill path, query, address and port there inside the existing try/catch. The context probably needs a headersSeen flag set in OnHeadComplete, and I still need to check where that happens. If the target is empty, the split just leaves everything empty.

In the hostile-peers test I'll record path alongside target. I'll assert that the second refused case, whose request line was read, logs target "/h" and path "/h".